The redirect dialog trusts whatever integers it is handed for the split mode and the writer type. A stored or passed value outside the known range goes straight into the dialog and the target. Out-of-range values should fall back to a valid choice, so the dialog always shows a sane selection and keeps a usable target.

Right now the CRedirectDlg constructor passes static_cast<int>(m_target.splitMode) directly to SetSplitMode. SetFile casts its writerType int straight to WriterType and stores it in m_target. Neither path checks the value. A bad number, for example from old settings or a caller's mistake, becomes a selection index or an enum value that names nothing. The new display tests turn wx assertions into test failures, so an index that is out of range for the control would probably show up there.

The simplest fix is to clamp both values at the point where they come in, to 0 through 4, using std::clamp. I still need to check that 4 really is the highest valid value for both enums and the highest choice index, and that <algorithm> gets included. Negative values go to 0 and large ones go to 4. A test should open the dialog with a split mode above the range, call SetFile with writer types of -1 and 99, and then check the selection and m_target.writerType.